The viewer-window test for the clipping plane only checks that clipping changes the picture. It never checks that the opening actually shows the volume's darker inside. From its current camera angle the test may not be looking into the cut at all. A regression in how the inside is drawn could then pass unnoticed. The test should look into the opening and confirm that the inside shows up darker.

ClippingPlaneSlicesAndCapsChangeThePictureReversibly starts paused at iso 4.0, yaw 30 and pitch 20. It captures the whole surface, presses `c`, and asserts that more than 1000 pixels differ and that the title reports clipping at x 44 %. A pixel-difference count like that would pass for any visible change, even if the camera faced away from the cut and only the silhouette moved. The comment above the test promises that the inside shows darker, but nothing checks it. I want the camera turned to face the open side, so I am setting yaw to 300. I will confirm that the title still reads "clipped at x 44 %" and that the reversibility checks along the axis still hold from the new angle.

To measure "darker inside" I am adding a small counter over the RGB buffer, alongside greyPixels. It counts pixels whose red channel is nonzero and under 110, and whose red exceeds three times the green. That picks out a dim, saturated red, one no brighter than the lit inside at its brightest, without a highlight. It also leaves out the black background and the grey slices. The new assertion is that the clipped frame has more than 5000 such pixels beyond the unclipped frame. A fixed margin over the baseline tolerates some dark red along the shaded rim of the whole surface. The thresholds are probably worth checking against a real capture before I settle them.